The view-to-window coordinate scaling in this screenshot-checking test code sits in a one-line helper that is used in only one place. Because of that, the region check reads awkwardly and its call wraps over two lines. The scaling should be written out where it is used, with the 640 x 480 over 800 x 600 explanation kept beside it, and behaviour should stay exactly as it is.

At the moment toWindow multiplies a view coordinate by 5 and divides by 4. Its only caller appears to be regionHasArt, which passes the four scaled bounds and isArt to countIn and checks that the count is greater than zero. Wrapping this in a separate function adds indirection for one arithmetic expression. It also makes the countIn call long enough that the "0" ends up alone on a continuation line, away from its ">", which hides the comparison. I'll write left * 5 / 4 and so on directly in the call, move the comment about the 640 x 480 view being stretched over the 800 x 600 window into regionHasArt, and delete toWindow.

The arithmetic stays exactly the same: multiply first, then integer-divide, so any truncation is identical and the region bounds don't move by a pixel. Before deleting toWindow I still need to search the file for any other callers. No test change is needed, but cellsWithArt and the checks that use it should give the same results afterward.